The AI drivers are slow and timid. On the straights they run below full throttle, and a driver that is leading holds back even more. Before a bend they start slowing far too early, because the speed check looks much further down the track than it needs to. The line data already builds braking into each bend. AI cars should carry full speed wherever the racing line allows. A leader should ease off only slightly, so races stay close but believable.

FillAIDriverParameters sets throttle pairs per situation. Today the normal pair starts at 0.9, and the leading pair is 0.85 and 0.95. Chasing is already 1.0 and 1.0. So a car in ordinary driving never asks for full throttle at the low end, and a leader is capped below it. The speed scan uses scanBase 10 plus scanPerSpeed 2.0. Its comment says it reaches past the braking distance from the straights' speed. At high speed that look-ahead becomes long, so the car picks up a slow bend far ahead and slows down early. The line's segments (per tools/datagen/tracks.cpp) probably already encode the braking before each bend. That means the scan is counting the braking zone twice.

I will raise the normal pair's low end to 1.0 and the leading pair to 0.95 and 1.0. The leader still eases off a little, and chasing stays unchanged. I will cut the scan to 8 plus 0.6 per unit of speed, so it covers only reaction and brake build-up. I will keep the pace scaling from skill (92 to 100 percent) as it is. The risk is that segments in tools/datagen/tracks.cpp which don't actually carry enough braking will now cause overshoots. That needs a look there. A test should check that the normal pair's low value and the leading pair's high value are 1.0. It should also check that the scan distance at straight-line speed stays short of the old value, and that drivers complete sharp bends without running wide.